Running with only --gpsd does not start the flight-apps feed, so no gpsd output is produced. This is true even though --gpsd is listed among that outlet's options. Passing --gpsd alone should enable the feed, the same way --nmea, --fanet-lines or --gdl90 each do.

Each entry in the outlet table pairs a name and its list of options with a stop order, an enable predicate and a factory. The "flight apps" entry advertises "--nmea --fanet-lines --gdl90 --gpsd --station". Its predicate checks only o.nmea, o.fanetLines and o.gdl90, so o.gpsd by itself never triggers makeFlightFeedOutlet. That explains why a gpsd-only setup gets nothing. The fix is to add o.gpsd to the predicate so it matches the advertised options. I'm not adding a separate gpsd outlet entry, because gpsd is already served by the same flight-feed factory.

I should check that makeFlightFeedOutlet copes when gpsd is the only enabled sink. Until now it was never called in that state, so it may assume one of the other three sinks exists. --station appears in the option list but not in the predicate. I'm leaving that as is, since it probably modifies other outputs rather than enabling a feed. A test should confirm that options with only gpsd set make the flight-apps predicate true, and that with no feed flags set it stays false.